Some legitimate pandas payloads are refused by the checked loader. A sparse array's index can span far more rows than it stores values, so an axis or RangeIndex of that length goes over the per-item size limit even though it allocates little. Separately, classes inside an object's state (attributes, a dtype's cache) are rebuilt as if they were constructor arguments, not as the real classes. Both cases should load correctly.

In `Load::built_call`, the args, the kwargs and every entry of `p->states` are all built with the final flag set to true. State is different from call arguments, though. It is data the object keeps, such as its attributes or a dtype's cache, so a class that appears there has to come back as the real class. I'll build each state entry with false and leave args and kwargs as they are. A test should load an object whose state holds a class, for example a categorical or sparse dtype with a cache, and check that it round-trips with the real type.

The size problem is this: the axis check in `check_blocks` and the RangeIndex span check in `range_fields` compare against `L.item_bound()`. A sparse frame's index legitimately covers many rows that are never materialized. I don't want to loosen the bound for every payload, so in `checked_loads` I scan the buffer once for the text "IntIndex" and pass that flag to the `Load` constructor. Both checks then compare against `lazy_bound()` instead. `Load`'s constructor and `lazy_bound` still need to take the flag and return the wider bound only when it is set, and that logic probably lives in the header. The substring test is cheap but coarse: any payload that mentions the name gets the wider bound. Tests should pin down that a long sparse index loads, and that a dense RangeIndex of the same span is still refused.